The control module's replaceable operations (level open and close, the per-frame tick, setting a key function, and reading a key) are each exposed as a separate public function-pointer variable. Tests reach into them one by one, and the style differs from neighbouring modules, which group their replaceable calls in a single table. I want control to follow that same pattern. Callers must keep calling the same names, and tests must still be able to swap any one operation and restore it afterwards.

Right now drevControl_Open, drevControl_Close, drevControl_Tick, drevControl_SetKeyFunction and drevControl_ReadKey are globals. Each is initialized to the module's static OpenSlot, CloseSlot, Tick, OwnSetKeyFunction or OwnReadKey, and the header declares them extern. Other modules such as drevCog_calls, drevAnim_calls and drevRender_calls already keep their overridable entries in one struct. So I'll add a drevControlCalls struct with open, close, tick, setKeyFunction and readKey. A constexpr drevControl_defaultCalls holds the module's own functions, and drevControl_calls is a mutable copy of it. The public names become real functions that forward to their entry, so engine and inventory call sites keep compiling. The defaults table has to be defined after OwnReadKey, because all five statics must be declared before it. Since the header declares it extern const, the constexpr definition gets external linkage, which lets tests restore from it.

The header changes with the source. The inventory fixture and the engine tick tests now save and spy on drevControl_calls.readKey, .setKeyFunction, .tick, .open and .close. They no longer take the address of the old pointers, and any other code that does that still needs checking. A test should confirm that replacing an entry redirects the public function, and that restoring the saved pointer brings back the default behaviour. The existing order test for open and close already relies on this.